When a record editor rejects input, such as the "|" character in the operator name, the error message tells the user what is wrong but not which field caused it. The message should also carry the label of the control that had focus, for example "NOME DO OPERADOR" on a second line, so the user knows where to fix it.

The form view lets presenters call SetFocus(id), but it gives them no way to ask which control has focus now. The only reverse lookup from widget to id lives inside EnterCommand. There it loops over controls_ to find the focused QPushButton. To add the field label to the error, the presenter needs the focused control's id. So I am moving that loop into a FormDialog::ControlId(const QWidget*) helper that returns -1 for null or unknown widgets. EnterCommand will use it, still only for push buttons and only when an id is found. The new QtFormView::FocusedControl() passes dialog_.focusWidget() through it.

Returning -1 fits the existing convention where default_id_ < 0 means none. If focus sits on a child widget that is not registered directly, for example inside a composite control, the result is -1. Callers must handle that, probably by leaving the message without a label. The abstract form view interface probably needs the same method declared, and the presenter building the message needs updating. The operator-editor test should expect the message text followed by "\nNOME DO OPERADOR".